When a host process has set its own SIGSEGV (or SIGBUS, SIGFPE, SIGILL) action before loading the module, installing the fault translator takes that action over. The host's own crashes then stop reaching its handler, or stop killing it when its action is the default. Faults inside an operation must still become that operation's status. Every other fault should go where the host had sent it, as if the module were not there. The unit tests must stay valid in sanitizer builds too.

Today the translator puts its own handler on every fault signal and does not keep what was there before. A fault on a thread without a translator therefore cannot reach the host's previous action. I mean to save each signal's earlier sigaction once, before our handler can run. Faults we do not translate go on to that saved action, or to the true default when it was SIG_DFL. For a machine fault, taking the default means returning so the faulting instruction raises the signal again. A signal sent by kill() or raise() is sent again. This keeps the host's chain intact, which a reset to SIG_DFL would not.

That has a side effect in this test file. Under a sanitizer, the runtime's SIGSEGV handler is probably the "previous" action. ThreadWithoutTranslatorIsNotAffected would then see the sanitizer's report rather than a plain SIGSEGV death. So the death test resets SIGSEGV to SIG_DFL before calling InstallSehTranslator, and the SIGFPE death test elsewhere does the same. In the name test I am moving the named cases to EXCEPTION_DATATYPE_MISALIGNMENT (0x80000002) and EXCEPTION_INT_OVERFLOW (0xC0000095). I still need to check that the code-to-name table agrees with whatever it now names; 0xFFFFFFFF is a filter result rather than a fault code. A separate test with a real host should pin down three host actions: a siginfo handler, a plain handler, and the default. The operation's status must read EXCEPTION_ACCESS_VIOLATION, and the host's later fault must reach its handler or kill it with SIGSEGV.